Writes whose source is anything other than 4-byte RGB pixels converted to YCbCr without subsampling are refused with JPEG_ERR_NOT_SUPPORTED. That includes gray, 3-byte RGB or BGR, YCbCr, four-component sources, and 4:2:0 output. The validation already accepts these layouts, so they should now encode correctly. The fast 4-byte RGB path should stay as it is.

Today checkFetchLayout lets through only the layout the 4-byte RGB fetch routines can read, returns not-supported for other layouts, and returns JPEG_ERR_COMPONENTS for a component count outside 1..255 with colour conversion and subsampling. The existing selection test pins exactly that refusal, both for 3-byte pixels and for H2V2 sampling. The gap is simply that no fetch routine exists for the other layouts. I want one general routine rather than one per layout. It should not work out per MCU how to read the source, so the encoder state needs a description computed once per image. The state gets a FetchConversion with four cases. Direct keeps plane k as component k and sets the extra components to 0. Luminance turns planes 0 to 2 into one component. YccFromRgb converts planes 0 to 2 and keeps a plane 3 as component 3. YccFromInverse applies 255 - x first. Alongside it go the plane count (1 to 4), the byte offset of each plane, the bytes per pixel, and a flag for packed Y0 Cb Y1 Cr pairs at two bytes per pixel. That struct becomes fetchLayout in JpegEncoderState. I am also adding outputPath, the caller's text the stream file was opened with. Its exact use elsewhere still needs a look.

The routine table gets two slots, the RGBX routine and the layouts routine, and selectFetchRoutine picks between them on every write. The test should check that the choice follows each write and goes back to the RGBX routine afterwards. The edge cases to cover are edge MCUs repeating the last column and row before the 2x1 or 2x2 means, and the component-count error with subsampling.